The list window rebuilds the whole list markup from every item each time an item is added or the sample is refreshed, which gets slow on long lists. Building it up as items arrive must still give exactly the same text in the sample and the copy box, including after every item is remade or the list is cleared. Also, moving focus into the item list with Tab must not quietly pick an item, just as a click leaves none selected. This matches the table and second list windows.

Today Command8_Click and Command6_Click join the pieces from listPieces, so every refresh walks all of List2. I am switching to listText, which keeps the item lines already joined and appends only the items added since the last call. The risk is stale text. If List2 is emptied and refilled, or items are remade in place, the saved lines no longer match. So Command2_Click and Command11_Click forget the saved lines. listText also starts over when its count is higher than List2.size(), which covers any shrink it was not told about. A regeneration that keeps the same item count is only safe because Command11_Click forgets the lines explicitly.

The test for this has to cross both resets. I add "a" and "b" so lines are saved. Then I check Check1, which probably remakes every item through Command11. Then I add "c", and the sample must be exactly the wrapped ul with a, b and c, built from listItemHtml and the "\r\n" separators. After that I clear, confirming the message box, and add "d". Both the sample and RichTextBox1 must hold only "d". If the saved lines leak, the reset check catches it.

For selection, Command11 now uses ListIndex directly instead of checking currentItem and isSelected. That holds because ListIndex already reads -1 for a current row that is not selected. The second test activates the window, tabs from Command21 into List1, and expects currentRow to be -1 and nothing selected. The list must really have focus, or the test proves nothing.